Ogg FLAC files are now opened, but their embedded cover art does not show up. The common encoder stores each picture in its own FLAC header block after the first packet, as native FLAC does, rather than in the Vorbis comment. So only pictures inside the comment are found today. Covers stored the usual way should be listed and readable, like those in native FLAC files.

Today `collect` handles Xiph-comment files by walking `xiph->pictureList()`. For Ogg FLAC that only finds pictures placed inside the comment as METADATA_BLOCK_PICTURE entries. The usual encoder writes each picture as a separate FLAC metadata block, packed into its own Ogg header packet, and I don't expect TagLib's Ogg FLAC file to expose those. So after the comment pictures, when the file is an `Ogg::FLAC::File`, I also read the header packets myself.

Packet 0 is the stream header. From index 1 on, each packet starts with a four-byte block header: the low seven bits of the first byte give the block type, and the top bit marks the last block. I stop on a packet shorter than four bytes, on type 0x7f (invalid), or after handling a block flagged last. Type 6 is a picture. I hand everything after the four-byte header to `FLAC::Picture::parse`, and I apply the same `fits` size check used elsewhere before converting with `fromFlacPicture`. A broken file could leave the last flag unset, so I cap the scan at 32 packets; the loop can't then run on. A picture present both in the comment and as a block would be listed twice, which is probably rare. A test should build an Ogg FLAC file with an attached cover and check that it is found with its data and MIME type, perhaps through the `coverIs` helper.